The wave view refresh CPU benchmark reports misleading numbers. When a long recording is opened, the play stream decodes the whole file in the background, and that one-off work lands inside the measured idle windows. The result inflates the view's steady-state refresh cost and makes the number depend on decode speed rather than the view itself. I want the benchmark to measure only the view's ongoing cost once that startup work is finished. The settling cost should still be visible as its own figure so we don't lose sight of it. While touching the bench source, tidy includes and long lines to the project format.

BM_WaveViewRefreshCpu sets up a view on the long recording and defines a small idleFor helper. The helper runs a local QEventLoop and quits it with QTimer::singleShot after the requested milliseconds. Inside the benchmark loop, each iteration samples cpuSeconds(), idles for 5000 ms, and derives CPU usage from the difference. The intent is to capture what the view costs while nothing is happening except its periodic refresh.

The problem is that opening the recording also starts the play stream, which decodes the entire file in the background. longRecording() produces a ten-minute stereo file at 44.1 kHz via sox, so that decode is not trivial, and it runs at the same time as the first measured window. The first iteration, and perhaps more depending on how the framework picks iteration counts, absorbs that cost. The reported CPU percentage then mixes a transient with the steady state, and it moves whenever the decoder gets faster or slower, even if the view has not changed.

The direct fix is to wait before the measured loop starts. I add one extra idleFor(5000) right after idleFor is defined and bracket it with cpuSeconds(). Dividing by five seconds and multiplying by 100 gives a percentage that I record as a separate counter, settling_cpu_pct. I considered polling some "decode finished" signal from the store instead of using a fixed delay. That would need a public hook I'm not sure exists, and it would tie the benchmark to internals. Another option is to discard the first iteration. Google Benchmark doesn't make that easy, and the discarded time would just disappear. A fixed settling window matches the existing 5000 ms measurement window and keeps the one-off cost visible rather than hidden. Its weakness is that if a decode ever takes longer than five seconds, some of it still leaks into the first iteration. A rising settling_cpu_pct alongside a noisy first iteration would show that.

I compute the settling percentage over exactly five seconds, the same divisor the window uses. If the measured loop already divides by wall time, I keep the two consistent. The settling counter is set once, outside the loop, so repeated iterations don't overwrite it. Like the other state.counters assignments in this file, it simply carries a value.

Separately, the file needs formatting cleanup. The WavDataStore include moves into sorted order with the other audio headers. QTest and QTimer swap so the Qt includes are alphabetical. Two long single-line while loops, the nested pattern-filling loop, the max_ms assignment with its trailing comment, and the sox Spawn argument list get wrapped to the column limit. None of this changes behaviour. It keeps the formatter quiet so the real change stands out.

To verify, I'd run the benchmark a few times and check two things. The per-iteration CPU percentage should be stable across iterations and no longer spike on the first one. settling_cpu_pct should show the decode cost as clearly higher than the steady-state figure. It's also worth deleting the cached WAV once to confirm that generating it in longRecording() doesn't affect either number, since that happens before the view opens the file.